The setup window now asks for two more text keys in the nerixSetupOnline context, language11 and language12, and both languages need translations for them. The window title and size placeholders such as "212.1MB" and "12.2GB" should appear exactly as written in both languages. Today one language carries its own copy of the title and "212.1MB", and the other carries none.

translate_data lists every key the code requests, with the context it requests it in. For nerixSetupOnline it covers only language2 through language5, plus language6 with fixed expected strings. The setup window probably now calls language11 and language12 as well, so the test should require both to resolve in each compiled file. Loosening the check would let a missing entry go unnoticed. The placeholder rows are also uneven. For nerixSetupOnlineClass, the title and "212.1MB" expect a literal copy of the source in the first language and an empty result in the second. That probably means one translation file holds a finished entry that just repeats the source.

I want both languages to treat the title and the size strings the same way as the unfinished entries above them. They should carry no translation, so the source text shows through. That matches the "Open Directory" rows. The other size placeholder, "12.2GB", belongs in the same group, so I check the three keys in one loop. The .ts files still need a look: the redundant copies should be cleared and language11 and language12 added in both languages. The test should pin down that these new keys exist, and that the placeholders come back empty in both languages.